The integration test that runs a real search over a fixture tree into the result and error lists still drives the old in-thread search run and the document's hint broadcasts. The application now runs searches on their own thread and feeds the main frame's own lists directly. The test should follow that path. It should start a search the way the window does, wait for it to end, sort through the dialog in the background, and delete the marked row through the frame. That way it keeps checking what users actually get.

Right now the fixture builds its own CVaremoView and CFehlerListView beside the frame. It wires their count signals to CMainFrame::SetFileCount and SetErrorCount by hand. It runs the search synchronously through CSearchRun with the document's busy flag, then pumps events once. Sorting goes out as a HINT_SORT broadcast with a CHint carrying the dialog's keys, and deletion as HINT_DELETE_MARKED through UpdateAllViews. All of that models the old design, where results arrive as hints on the window's thread. The neighbouring tests have dropped it. The main-frame test now talks to frame.Controller(), StartProgress and StopProgress. The end-to-end test reads frame.GetResultList()->Rows() after waiting on the controller. The list test appends ResultRow values directly and sorts through SortBy.

So this test has to stop building its own lists. I'll bind results and errors as references to frame.GetResultList() and frame.GetErrorList(). Those are the lists the frame owns and already connects to its status bar. That makes the manual connects unnecessary, and it means the status-bar counts the test checks come from the real wiring rather than from my copy of it. The message-box hooks on results stay, so deletion confirmations are still answered and errors recorded.

To start a run I'll go through the same door the window uses. I build a SearchQuery from the form values with SearchQuery::FromForm and assert that it is valid. An invalid form should fail loudly here, not hang. Then I call frame.Controller().Start with the query and a worker count of 2. Because the run is now asynchronous, a single processEvents is not enough. I'll wait with WaitUntil from UiTestSupport until the controller is no longer busy and the result model is no longer sorting. The second condition matters because the final ordering can still be applied in the background after the run reports done. Reading rows before that could give a flaky order.

Sorting through the dialog now ends in results.SortBy(dlg.Keys()). The sort is asynchronous too, so I wait on isSorting again before comparing names. Deletion goes through frame.OnDeleteMarked(), the command the menu triggers, instead of a hint broadcast. The CHint and HintCodes includes go away, along with CSearchRun. I pull in the SearchController, SearchQuery and UiTestSupport headers. The header comment should say the run happens on its own thread.

The test should still pin down the same outcomes. The duplicate rows and error rows arrive with matching status-bar counts. The dialog's keys reorder the list to kopie before Bericht. Deleting the selected row removes the file from disk and the row from the list, and no error message is recorded. Every wait is asserted, so a run that never finishes fails instead of timing out silently.